The fleet database and CLI sources are not laid out the way the project's formatter now produces. Lines are wrapped at a narrower width than the formatter uses. A few lines run past it. In the database source, the SOCI backend headers sit among the project's own includes instead of in their own group near the top. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot pass. Bring these files in line with the formatter's output without changing any behaviour, messages or SQL.

The database source currently includes its own header first, then the standard headers, then the project headers. The two SOCI backend headers for PostgreSQL and SQLite3 come after `fleet/soci_session.h`, so third-party includes are mixed into the project group. Several statements are also wrapped well short of the formatter's limit. These are the `kServerSettings` array, the `connect` string built in `OpenFile`, the failure message in `OpenServer`, and the "newer than this program's" schema message in `Migrate`. The formatter now puts each of these but the `kServerSettings` array on fewer lines, probably against a limit of about 100 columns.

Nothing here is a logic problem. The files were shaped under different layout rules than the ones the formatter applies now, so any touch of them brings a block of pure reformatting with it. I want to do that reformat once, on its own, so later changes to `Migrate` or the event queries show only their real content.

I am running the formatter rather than hand-editing the worst lines, so the result matches what every later run produces. For the includes, I keep `fleet/fleet_database.h` first, so the header still proves it is self-contained. The angle-bracket SOCI headers go in their own group before the standard library group, and the project's quoted includes stay last. Moving the SOCI headers ahead of `fleet/soci_session.h` and the others is a change in include order. The project headers are probably self-contained, but I should check that none of them relies on something being declared, or not declared, before them.

The other sources in this area get the same treatment. The event-reading code gets the `WorkKindFromName` loop, the `ReadEvents` and `MakeFilter` signatures, and the prepared `select` statement rewrapped. In the CLI file, the `printf` header line, the JSON event object in `Log`, and the `--since` option text are rewrapped. That last one ran past the limit before. In every case the string literals must come out byte for byte the same. Where a literal is split, it must split only at a boundary between adjacent literals, as in the tab-separated column header. The lists of `soci::into` and `soci::use` bindings must keep their order, since the fetch depends on it.

No new test is needed for behaviour that stays the same. What should hold is this: the project builds cleanly against both SOCI backends, and the existing fleet tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the property a format check in CI would enforce.